Today "Versions..." works only for a keyboard slot: it shows every version that slot has held. Starting from a file on the PC, there is no way to ask where and when that file's item was on a keyboard. The PC list should offer the same history for a selected keyboard file. It should cover every slot and keyboard, newest first, show which slot each version was in, and still allow sending a chosen version back. This matters because users think in files as well as slots.

At present WindowVersions has showVersionsOfSelectedSlot and showVersions(slot). These open TVersionsForm with a slot's history from the store's ofSlot, and it only looks up one keyboard and one slot. The store has no lookup by item, so I am adding Store::ofItem(sha256), newest first. The form needs a Slot column, because rows can now come from different slots. The command-line versions command should also accept a file instead of a slot. For the window, I am adding showVersionsOfSelectedFile. It takes the first selected row of the PC pane. If that is not a regular file, it shows an error, which also covers nothing being selected and folders. Then it asks library::Index::hashesOf for the file's hashes. A file can hold more than one item, so I query the store once per hash and merge the results. Each query is sorted on its own, so the merged list must be sorted again by at, descending.

I pass std::nullopt where the slot form passes the current state, since "on the keyboard now" is about one slot. Sending stays on sendVersion. hashesOf may throw, so I catch that and report it through currentErrorText. If openStore fails it returns null, and I then simply return. The test should select a file imported earlier, trigger LocalVersionsAction, and check the slot and how columns against the versions that were read and sent.